The header that defines the destination context also declares the routines that open, collect segments for and publish device-graphics destinations, although the device graphics owns and implements them. Those declarations should live with the device graphics, each in one place, so callers include the owning module.

Today this header defines struct destctx and also declares zqidest, zqdfree, zqsgmt and zqpdest, with their contracts. zqidest returns 0, 1012 or 1016, and zqdfree is safe to call twice. The routines are device-graphics code (zqdest.cpp under proc/devgraph), so the declarations sit in the wrong module. Anyone reading them here would take this file for their home. I am moving zqidest and zqdfree, with their comments word for word, into the device-graphics header. That header also declares the statement entry points and ggsload. It only needs a forward declaration of destctx, not this header. zqsgmt and zqpdest go to a destinations header in proc/devgraph.

I keep struct destctx defined here and replace the four prototypes with a short comment saying where they now live. That stops anyone from adding them back. Keeping both sets of declarations would compile, but the two could drift apart, so each routine gets exactly one declaration. Every caller that reached these routines through this header probably needs to include the new headers, and I still need to check each call site. The test is the build: every translation unit must compile, and each routine must be declared only once, with the same signature as before.